Playing an MKV file while it is still downloading does not work. Once the headers are in but the clusters are only partly there, reading past the downloaded point looks like the end of the file or like damage. The reader then ends the stream early or skips blocks, and it cannot get them back after the bytes arrive. Reading should instead report that the data is not ready yet, keep its place, and on a later call deliver the same frames it would deliver from the complete file. That includes block groups and their durations, and a second cluster.

Today the byte source can only report bytes that exist or the end of the file. The cache, the header scan and the block cursor all treat a missing byte as the end or as damage. InspectGroup passes over a group whose child header fails to read. PeekFrame advances `pos_` and `cluster_` in NextBlock before LoadBlock runs. So a block that has only half arrived is either skipped as corrupt or turned into end-of-stream from kShortRead. The cache window also keeps a short fill as if it were final, so later reads would never see the new bytes.

The fix is to add a distinct not-ready code that a growing source returns for offsets below Size() that have not arrived. Each layer passes it through unchanged instead of folding it into short-read, corruption or a parse error. A cache window that ends early on not-ready is marked partial and loaded again in place on its next use. ReadSome returns not-ready when it runs off the end of a partial window. AsParseError lets the code through. The header scan records the first cluster where the data stops, as long as the tracks are already known. PeekFrame saves the cursor position and cluster state before NextBlock and restores them when LoadBlock says not ready. I prefer this to blocking or polling inside the reader because the caller owns the download and can simply call again.

The edge cases sit at the boundaries. The cut can fall inside an element header, inside a block's payload, inside a BlockGroup between the Block and its BlockDuration, or exactly between clusters. The segment is unknown-sized, as a live download would write it. A cut exactly at the end of the file must give no not-ready at all. The local-file stream source should keep treating a zero-byte read as the end, since a truncated local file is not going to grow.

The test I plan uses a source that refuses offsets at or beyond an `available` counter while still reporting the full Size(). It builds a file with an unsized segment, an audio track, a SimpleBlock and a BlockGroup with duration in the first cluster, and a SimpleBlock in a second cluster. It tries every cut from one byte past the headers to the full length. For each cut the test opens the reader and reads frames. On the first not-ready it raises `available` to the whole file and reads again.

It pins down the following. Exactly one not-ready happens when the cut is short of the end, and none at the end. All three frames come out every time, so nothing is skipped or duplicated after resuming. The group's payload and its 50000 duration survive. The second cluster's frame arrives intact. A loop guard keeps a regression from spinning forever.